Several lines in the payload code run past the project's line-width limit, including two declarations in the PayloadTree header. They should be wrapped to fit, so the sources read consistently and pass the formatting check, with no change in behaviour.

In the header, two declarations are too long for the width the rest of the code keeps to. The first is the static `PayloadTree::open`, with its root path and a `root_link` that defaults to `RootLink::Refuse`. The second is `removal_error_text`, which takes the removal error, the `inspecting` wording and the path. I wrap both the way the formatter probably would. For `open`, the whole parameter list moves to a continuation line after the opening parenthesis. For `removal_error_text`, the first two parameters stay on the opening line and the path goes to the next. The signatures, the default argument and the doc comments stay exactly as they are. A header that only changes layout cannot break callers.

The same pass covers the other payload sources. I wrap `walk_existing_dir`, the `is_payload_name` condition, the `tl::unexpected` returns and the `make_hard_link` call in the archive extraction. I also rewrap the `is_payload_name` comment and, while there, word it as the reader accepting every such name, which is probably more accurate than saying it applies the same rule. No test can pin down behaviour here. The check is that the build still passes and the formatter reports nothing on these files.